A register cannot always be named by a code that means only it. In the heat catalogue the power register 0x0050 carries the code VALUE, the same code as register 0000. Electricity registers often have no code, or one they share with another register. So `kmptool read --regs` and the tools' hints cannot reliably name every register, and the register listing shows "-" for many of them. I want every register in both catalogues to have exactly one code, the same in both catalogues where they hold the same register. Spellings already stored in files and scripts must keep naming what they named.

Right now `FindRegisterByCode` returns the first row whose `Code` matches, ignoring ASCII case, and the registers command prints `row.Code`, or "-" when it is empty. The catalogue's `Code` field serves two purposes. It is the name a person types, and it is also the default name of the published value. Heat's power row publishes as VALUE, which collides with register 0000. Electricity rows have empty or colliding codes. I cannot just rename those `Code` fields, because stored host setups rely on the published name. Heat power has to stay VALUE there.

So I will keep a separate table from id to lookup code, exposed as `RegisterCode(id)`. Heat rows keep their own code, except that power becomes POWER. Electricity rows reuse heat's code for any register both catalogues hold, and get a caption-derived name otherwise, such as VOLTAGE_P1 or POWER_P1. Lookup by code first resolves through this table. It also still accepts older spellings, so VALUE stays register 0000 in either catalogue. For a catalogue not built here, it falls back to the first row with that `Code`. It returns nullptr when the catalogue lacks the register, so E1 finds nothing in electricity and VOLTAGE_P1 finds nothing in heat. The registers listing should print `RegisterCode(row.Id)` instead of `row.Code`. The header comments need to explain how the two codes differ.

The test should walk every row of both catalogues up to `kKmpCatalogueEnd` and check four things. Each row's code is non-empty. Looking it up in that catalogue returns the same id. No code maps to two ids, and no id gets two codes, across both catalogues together; two maps accumulated over both loops check this. Then a short table should pin the legacy and cross-catalogue cases: "value" and "VALUE" give 0, "POWER" gives 0x50, lowercase "t1" in electricity gives 0x56, "POWER_P1" gives 1080, and the absent ones give nothing.